The data-structure GC proxy and the layer GC proxy each carry their own copy of the same collector bookkeeping. That means registration with the collector, setting the container kind, joining and leaving the global container, and freeing. They also duplicate the check for which values need a proxy. This should live in one place so that both proxies behave the same and cannot drift apart.

Today DS_GCProxy's constructor does several things by hand: it builds a VXObjectBase with (0, VALUE_UNSET), calls GCRegisterNewObject, sets m_kind to OBJECT_KIND_CONTAINER and calls AddGlobalObject. It also overrides Free and ThreadFree, and both call FreeVars and then delete this. Detach calls RemoveGlobalObject. CLayerGCProxy repeats the same pattern, and DS_NeedsProxy repeats the array/object/accessor kind test inline. I am moving all of that into a shared base, VXCollectionProxy, plus a NeedsCollectionProxy helper. After that, both proxies keep only their payload, their Mark4GC and their method for leaving the global container.

With that base in place, DS_GCProxy's constructor only stores m_type and m_pStructure. The Free and ThreadFree overrides and their using-declarations go away, and Detach calls LeaveGlobalContainer. I still need to check that the base's constructor does the same registration, kind setup and global-container entry in the same order. I also need to check that its free paths still call FreeVars with the same keepMap and ctx. A test should build a proxy, store an array into the structure and collect. The array must survive. After Detach, the proxy must be swept and freed without a double removal from the global container.